Under an address-space limit, such as `ulimit -v` or a container's limit, the agent cannot create its call threads. This is because glibc's malloc arenas reserve a lot of virtual memory: up to eight arenas per CPU, at 64 MiB each. The agent should start and serve normally under such limits. An operator who has set the arena count through `MALLOC_ARENA_MAX` or `GLIBC_TUNABLES` must still have that setting honoured.

Right now `main` goes straight to `gflags::ParseCommandLineNonHelpFlags` and leaves glibc malloc at its defaults. As the agent's many gRPC call threads (128 of them) contend for the allocator, glibc hands out new arenas. Each arena reserves 64 MiB of address space, and the default cap is eight times the CPU count. That adds up to several GiB of reservations that are never touched. Under an address-space limit, thread creation then fails. Capping the arenas is the fix. I'd rather do it in-process with `mallopt(M_ARENA_MAX, 8)` than rely on every deployment setting an environment variable or trimming the thread count. Eight is enough to ease lock contention without the reservations growing with CPU count.

The call has to come first in `main`, before flag parsing and before any thread starts. Arenas already created stay, so calling it later would only limit future growth. The operator's own choice should win. If `MALLOC_ARENA_MAX` is set, or `GLIBC_TUNABLES` mentions `glibc.malloc.arena_max`, I skip the call. The tunables check is only a substring search, so any mention at all counts as set, which is acceptable. This needs `<malloc.h>`, `<cstdlib>` and `<cstring>`. A test should check that the agent starts and serves calls under a `ulimit -v` that previously broke it. It should also check that an explicit `MALLOC_ARENA_MAX` is left alone.